The web server has no bound on how much memory its connections hold together. Thousands of idle connections, or clients that send huge request heads slowly, can each sit on their buffers until the read timeout fires. The process then grows until it reaches the descriptor limit, and nothing stops it sooner. What's wanted is a configurable total for what connections may hold, with a generous default. Once that total is reached, a new request should get a prompt 503 with a Retry-After instead of being read. Capacity should come back as connections end, so that normal players, even ones using long signed URLs, are never affected.

Today a WebServerConnection starts, sets opened_, and goes straight to readHead(). onHeadRead feeds each read into headParser_, and the head keeps growing for as long as the parser says incomplete. Later, readMoreBody resizes readBuffer_ up to kBodyReadBytes, or kChunkedReadBytes when the body is chunked. A gzip-coded body also brings its own decoder. None of these allocations is checked against anything shared, so the only limits on total memory are the per-connection timeouts and the descriptor limit.

I want a shared budget in the server context. It should guard itself because connections on any thread touch it, and it is sized by a new WebServerOptions::maxConnectionBytes, where 0 means no bound. Each connection takes room before it grows and gives all of it back when it ends, including in the destructor when the connection was never finalized. The figures are kConnectionBytes up front in start(), kHeadCopies times headParser_.heldBytes() as the head grows, and kBodyDecoderBytes for gzip. I considered capping the number of connections instead, but a count says nothing about a 100 KiB half-sent head. Bytes measure what actually hurts.

Not every growth should be refused. For a plain body, running out of room can fall back to reading in chunks the size already held, which is slower but still finishes the request. That is why readMoreBody only takes room for the part beyond kHeadReadBytes and shrinks size when it can't. The head is different: if there is no room to grow it, cancel the timer and refuse with 503. The head check has to run only on the incomplete and complete states, because error states go their own way. It should also charge only the increase over headRoom_, so that room is not counted twice.

Refusals need care of their own. refuseForRoom answers 503 with Retry-After. If many refusals pile up at once, lingering to drain each one would hold the very resources we are short of. So in endConnection, a refused connection closes immediately unless it is the one allowed to drain. endConnection also needs to clear watchingClient_. The linger path itself changes to wait for readability rather than read into a buffer, which fits the same goal.

The test should fill the budget exactly. Set maxConnectionBytes to four kConnectionBytes plus 4096, and hold four requests in a handler that doesn't answer yet. A fifth request must get 503 with Retry-After of "1". Then answer one held request and check it returns 200. After that, a head padded with 16 KiB must still get 503, which shows that head growth is charged and not just the base cost. Finally, end all the holders and check that a fresh request gets 200 with body "ok", which proves room is given back.